Every sample that `ProfileStream::add` receives recomputes the beam's pointing, only to decide whether the width values are kept. That per-sample call is wasted work on a hot ingest path. The beam geometry is fixed, so the answer should be known up front, with no change to which widths are kept.

Right now `add` looks up the `ModeBeam` for the series' place and calls `beam_pointing(beam.azimuth_deg, beam.elevation_deg)` on every sample. It uses only the `.vertical` flag, to choose between passing `values.width` and `nullptr`. Azimuth and elevation belong to the mode layout and never change after construction, so the result is the same each time. I'll compute it once in the constructor. Right after `mode_layout` fills `modes_.back()`, I loop over that mode's `indices` and store the flag on each `Place` in `places_`. I'm not caching on `ModeBeam`, because `Place` is what `add` already has in hand. The struct needs a `vertical` member defaulting to false.

The fill assumes that `indices[b]` lines up with `modes_.back().beams[b]`. It also assumes `places_` is already sized and populated when the loop runs. Both need a look in the surrounding constructor. `add` still needs `beam.gates` for the clamp, so the beam lookup stays. A test should check that widths are still passed for vertical beams and dropped for oblique ones, for series in several modes.